Every actor the editor link remembers keeps its whole last-sent record as encoded text, minus `id` and `comps`. Reading one member, such as a group's `sig` after an instance or spline edit, means decoding that text, and changing one member means decoding and re-encoding it. On big levels this costs memory and time on every edit and scan. The remembered state should hold only the members that are actually compared. Tests should be able to ask whether a given member holds a given value, or is kept at all, without rebuilding a record. What goes on the wire must stay exactly the same.

Right now `_record_text` drops `id` and `comps` and encodes the rest, and `_known_record` decodes it back into a Json. `_edit_known` decodes the record, applies the edit and writes the text again. There is also a hand-written text scanner (`text_string_end`, `text_value_end`, `record_member`) that finds where a top-level member's value sits, so a member can be set in place. That scanner only works because the text is compact and ASCII. So every known actor carries a full copy of what it sent, and every check or update goes through a parse.

What the link actually needs is to know whether each compared member has changed. I want a fixed set of 64-bit digests instead of text. `label`, `folder`, `xf`, `tags`, `mats` and `phys` each get their own slot. A last slot holds whichever one of `asset`, `sig`, `light`, `cam` or `text` the record has. A record has at most one of these, because each belongs to one kind, and the low bits of that slot's digest say which one it holds. I could keep splicing text with the existing scanner, but that stays tied to the encoder's exact output and still keeps members nothing compares, like `cls` and `kind`. Remembering a group should keep only its `sig` digest. A record with no compared members should equal an empty record, and so should a default `KnownActor`.

In this test file, the fixture seeds the known entry with the digests of a `{"sig":"old"}` record. Each check that used to decode the record and index `"sig"` instead asks whether `sig` holds `_group_sig(garden)`, or holds `"old"` after a `need_group` request, which must leave the remembered record alone. Elsewhere, the scan test must compare kept entries against the digests of each record, and the delete tests use a default entry. The drag test asks whether `xf` holds the read-back transform and whether `phys` is kept at all. The scan tests also read the scan order through a helper now, not through `scan_ids`, which probably changes with this. Callers of `_known_record` and `_edit_known` still need a look.

The tests should pin down four things. The snapshot line must still equal the records encoded whole. The kept digests must match the digests of those records for every kind. Testing a member holds the value that was last set. A member that was never kept reports as absent, not as some default value.